The crypto floor for seal and open can only be used from one benchmark file today. It is the set of primitives that protecting or reading one 1 KiB application message cannot avoid, whatever the group size. The stored-group benchmarks also need to report this floor next to each seal and open, in memory and measured at the same moments as the operation. Only then can a reader separate the cost of storage from the crypto cost that no implementation avoids. The floor should be shared by both benchmark suites, with no copy in either.

This file defines FloorInputs, floor_inputs(), seal_floor() and open_floor() itself. FloorInputs builds a signature key pair, a 32-byte secret, a content buffer sized to the plaintext plus 96 bytes, a signature over it, a 16-byte AEAD key, a 12-byte nonce, and the sealed body and sender data. seal_floor runs the five derivations, one signature and two AEAD seals. open_floor runs the same derivations, one verify and two opens. These functions sit just before the helper that runs a floor with the clock stopped. That helper stays, so it only needs the two names to resolve.

The stored-group benchmark file now wants to time the same floors after each operation and report them as crypto_ms. Copying the struct there would let the two definitions drift apart. The floor is meant to be one fixed reference, so I move it into the shared group fixture. seal_floor and open_floor get declarations in its header, along with the comment that explains what the floor covers. FloorInputs and floor_inputs go in an anonymous namespace there, because only the two functions are needed outside. The fixture gets its own 1 KiB plaintext constant instead of this file's kPlaintext. It must have the same size, 1024 bytes, or the floors measured here would change. The fixture also now includes the benchmark header for DoNotOptimize.

In this file I remove the definitions and rely on the fixture header, which it probably already includes for must() and suite(); that still needs a check. seal_floor and open_floor now live in namespace bench with external linkage. If this file defined them anywhere else, or in an anonymous namespace, the build would fail, so I remove every copy here. The lazy static in floor_inputs still builds its inputs on first use. The key pair is therefore generated outside any timed part only if the first call happens with the clock stopped, as the floor helper already ensures here.

A check should confirm that this file's seal and open benchmarks still report floor values of the same size as before. It should also confirm that the stored-group benchmarks report crypto_ms only for operations given a crypto floor, and that both suites build and link.